The calculation report does not always match what the checks actually used. With a pedestal, it still prints the β_l that was typed in, not the local-bearing factor the pedestal gives. When a butt weld is chosen, it still lists the fillet weld's leg. Inputs the design does not take still get rows. Flags have no readable wording when on. A shear key's dimensions appear nowhere. A reviewer reading the report should see only the inputs in force, with derived values shown as derived, so the report can be checked against the calculation.

Right now `designRows` walks `designInputs()` and writes a row for every entry in the group whose part is present and that has a label. It never asks whether the entry's value actually reached the design. So a value the input ignores still gets a row. So does the fillet leg when a butt-weld flag puts a word in its place, and so does the user's `betaL` when a pedestal sets β_l. `derivedRows` has no row for the pedestal's β_l, and none for a shear key's size, even though the detailing carries `bk`, `hk` and `tk` when `hasKey` is set.

I want the report to follow the same rules the input follows, not add its own. For each entry I check three things. First, `writesInput(e, in)`: I expect this is false for an input not taken and for a flag that is off, and that is worth confirming. Second, whether any other word-bearing entry with the same part and key writes the input; that is the butt weld taking over the fillet leg's row. Third, the one special case of `betaL` when `in.pedestal` is set. I considered hard-coding the weld case the way I do β_l. But the rule "a word entry on the same part and key replaces the row" is general, and it covers later flags without more code. I compare against `&e` so an entry never replaces itself.

For flags I add `reportOn` to `DesignInputEntry`. When the value is a bool and the entry has a `reportOn` text, that text is written. That check comes before the double branch. Entries without `reportOn` keep their existing path.

The β_l that replaces the hidden row goes under the pedestal's material row. It comes from `effectiveBetaL(m.input, …)` fed with the third input text parsed by `textToNumber`, probably the dimension that min(3d, B)/d refers to. That way the report shows the figure the bearing check itself uses, not a second computation. I need `checks/bearingarea.h` for that function. The shear key row appears only when `t->hasKey`, as breadth × height × thickness in mm, in the same style as the anchor top-plate row.

Tests should cover each case. With a pedestal, the derived β_l row appears and the typed β_l row does not. With a butt weld, the fillet leg row is gone. A flag that is on shows its `reportOn` word, and one that is off has no row. A shear key produces its dimension row. The test helper that builds report data also needs to keep the design's own method for a plate with a hole, since the elastic method refuses that case. Otherwise such cases could not be reported at all.